The main menu's Backup, Restore and Clean entries don't work for local accounts. Backup is only wired up for network databases, Restore and Clean do nothing, and the exit dialog's "备份退出" button is disabled for local data. Local users need to back up, restore and reset their account from the menu, and restoring should end the program afterwards without the usual exit prompt.

Right now TfrmMain::wireEntries hooks up mmBackup itself, and only when G().DBType is DbNetwork, by calling mmServerBackupClick. Any other name is wired only if WorkPages::Find returns an entry, so mmRest and mmClean end up marked unavailable. I'll move all three into the work-pages table. mmBackup calls BackupCommands::mmBackupClick, and BackupCommands::BackupAvailable decides whether it shows, so an entry needs an optional availability check. wireEntries then connects an entry only when that check is absent or returns true.

mmRest runs BackupCommands::mmRestClick, and only if it returns true does it cast the main window to TfrmMain and call a new EndWithoutExitDialog. That method sets m_ending, closes the window and ends the application, since restored data shouldn't run through the exit/backup dialog. mmClean opens TfrmInitSys as a dialog. The close dialog's button now enables through BackupAvailable or DbInternet. Tests should check that the entries are hidden when BackupAvailable is false, and that a cancelled restore keeps the app open.